The shared base class of the Classic window and the MDI frame has grown into one large class. It reads, loads and writes cogs, watches their files, manages menus and shows tool windows, and a style flag tells it which kind of window it is in. The two windows each repeat the open-a-file sequence in slightly different forms, so they drift apart. Split these concerns so that each window states its own differences explicitly, instead of the base class checking a style. What users see on open, save, save-as, revert, find and On Top should stay the same.

Today `MainWindow` takes a `Style` (Frame or Classic) and inherits `TargetWindow` and `CogTarget`. It owns the whole file pipeline: `readCogToOpen`, `loadCog`, `writeCog`, `longWorkProgress`, `saveCog`, `saveCogAs`, `revertCog`, `mayDiscard` and `watchDisk`. It also has menu helpers such as `enableForCogs` and `showForCogs`. After a save-as it calls back into the subclasses through `markSavedAs` and `refreshCaption`. In `mdiMain::OpenFile`, the full load is inlined: read into a `DiskCopy`, create the cog window, call `loadCog`, close the subwindow on `std::bad_alloc`, report the status, then set the local file, set it as original, attach the disk copy, watch the file, trim the tag and call `Line_Check`. `frmMain::OpenFile` has nearly the same block, with different cleanup on failure, a different status text (`opened` rather than `loaded`) and no `TrimTag`.

The real problem is that this sequence lives in two places and differs in small ways nobody chose on purpose, while the base class knows which style it is. I want the file work moved into a file-commands object that each window reaches through `files()`. Watching goes behind `diskWatch()` and menu enabling behind `menus()`. The base class then derives from a tool-host and a file-window interface. Whatever differs between the windows becomes a pure virtual that each window answers: `fileRules()`, `storeOnTop`, `findWindow` and `verifyWording`. In the frame, `storeOnTop` writes `setMdiTop`, and `findWindow` returns an `frmFind` from `toolWindows()`.

For opening, I considered passing an already-created document into the shared code. The frame, though, must create its window only once reading has succeeded, and must close it if loading fails. So `openInto` takes two callbacks: a factory that returns the `CogDocument&` to fill, and a failure handler. The frame's factory creates the window through `addCogWindow` and records it in a local `cog`. The failure handler closes `cog->subWindow()`. Classic's factory returns its single document, and its handler clears it. One thing still needs a look: whether the failure handler can ever run before the factory, because `cog` would then be null. The status text, `TrimTag` and `Line_Check` have to come from the shared path too. Probably `FileRules::frame()` carries the frame-specific choices, but I have to confirm that nothing is dropped.

With `markSavedAs` and `refreshCaption` gone, the caption must still refresh. `frmMain` connects `CogDocument::savedStateChanged` to `Line_Check`. Each `frmCog` now receives `files()` instead of the frame itself, so it probably handles its own caption and tag. `openRecovered` switches to `diskWatch().watch`.

In `reopenLastSession`, I replace the raw `SCI_GOTOLINE` call with `box.goToLine(stored.line)`. I replace the queued `SCI_SCROLLCARET` lambda with a queued call to `CogTextEdit::ensureCursorVisible`. The old code clamped the line with `qMin(stored.line, box.lines() - 1)`, so I need to check that `goToLine` also clamps a stored line that lies past the end.

Tests should check the following:
- Opening a file in either window leaves the same local-file, original and watched state as before, with the right status text.
- A failed load closes the new frame window, and in Classic it clears the document.
- Save-as updates the caption in both windows.
- A restored session whose stored line is beyond the text places the caret on the last line and scrolls it into view once the frame is shown.